Several sources have drifted from the house formatting style. Long signatures and the calls that register true-peak providers with the ConstantLogger run past the agreed line width, and other files are inconsistent too: switch case labels are indented differently, and C-style casts are spaced differently. This noise makes reviews harder and lets formatting changes leak into unrelated work. The affected files, including this true-peak log data provider, the loudness provider and the report and test helpers, should be brought in line with the current formatter settings. Behaviour must not change at all.

Right now TruePeakLogDataProvider is formatted for a wider line than the project now wants. The addEngineProvider signature and the two logger.addProvider calls that build a TruePeakLogDataProvider each sit on one long line, and the constructor's parameter list has an overlong first line. In hasValue, the return breaks after the && instead of keeping the isValid() check and the std::any_of call together. The same kind of drift appears in the loudness provider, in the report tests and in the FakeProvider test helper. The cause is probably the formatter configuration rather than any logic problem, so the fix is to reformat, not to edit by hand.

I'd rather run the formatter across the affected files than hand-wrap the worst lines. Hand-wrapping would leave the code inconsistent with what the tool produces, and the next person to save the file would get a noisy reformat mixed into real work. That rules out a piecemeal cleanup. The formatter also flattens case labels to the switch's indentation in LoudnessLogDataProvider::value and drops the space after C-style casts. Both are settings decisions I accept as part of the same pass.

The main edge case is string literals. In the violation-table test, one long expected string gets split into adjacent literals. Adjacent literals concatenate, so the content must stay byte-identical, and I'll double-check the spacing at the split point. Otherwise nothing should change semantically: the lambdas, the channel loop that decorates maxTruePeak per channel and the engineFloor values are only rewrapped. The existing tests, including the golden-file report comparison, should pass untouched. That is the real check. If formatting is enforced in CI, it should now report these files as clean.